Each Qt test file defines its own main through QTEST_MAIN and puts its test class and helpers at global scope. That makes it hard to build several of these test files into one executable without clashes. The panel test should build both on its own and together with the other test files, and its results should stay the same.

Right now the panel test ends with QTEST_MAIN(PanelTest), which gives the file its own main. PanelTest and the file's helpers sit at global scope next to `using namespace sg` and the `test::doubleClick` using-declaration. If this file is linked with the other test files, the several mains and any class or helper names the files share probably collide. So I wrap the file's body in its own namespace, panel_test, opened after the includes and before the using-directives. I also switch the ending to the shared entry macro from QtTestGroup.h, which probably registers the test for a grouped run and still works as a standalone main. That needs checking in the header. The sibling test files get the same treatment, each in its own namespace.

The namespace has to close before `#include "PanelTest.moc"`. moc records the class's namespace, so the generated code qualifies its names and still compiles at global scope. Q_DECLARE_METATYPE lines in other files stay outside their namespaces, because the macro has to be used at global scope. A test should pin down two things: the panel test still passes when built alone, and a grouped build runs it next to the others without duplicate-symbol link errors.